The elapsed-time read-out on the small/big meter is cut off once the run reaches 100 hours or more: "123:45:06" does not fit and gets truncated. A separate bug also empties the time text whenever the read-out sends its numeric value back to the controller. The whole elapsed time should always be shown and kept.

Today notify copies the "time" attribute into a char16_t buffer of 9 and forces buffer[8] to 0. That leaves room for exactly eight characters, "HH:MM:SS", so with a three-digit hour the text loses its final digit. getParamStringByValue has the same limit: held[9], size 9, held[8] = 0. The fix is one named size on the controller, kTimeTextSize = 32, used for both buffers, for the size passed to getString, and for the terminator index. I'd rather use a constant than bump both literals to some other number, because the two sites have to agree. The copy loop into text stops at 127, so 32 fits inside it. getString is still given sizeof(buffer) in bytes, which is how it was called before, so that part does not change.

The blanking happens in EditController2::setParamNormalized. It calls setNormalized on every value, string values included. I'll make it return kResultOk early when the record is kTypeString. The test should check that setParamNormalized(53, 0.0) leaves "00:01:05" unchanged, and that "123:45:06" is displayed in full.